The fuzz harnesses move the whole process into their private temporary folder, so the fuzzer's own files outside a run land there too. Files a run saves should still go to that folder. Also, a run ending in "Out of memory" should count as a normal end, not a crash.

Right now fuzz_process_setup creates the private folder with mkdtemp and then calls chdir into it once, for the life of the process. Saves made by the program under relative names then stay out of the user's tree, which is what I want. But everything else that uses relative paths between runs also resolves inside the temporary folder. I want the folder to be the working folder only while a run executes. So I am adding a small RAII class, FolderScope. Its constructor records getcwd and chdirs into the folder, and its destructor chdirs back. It aborts on failure, as setup already does. It is non-copyable so the restore cannot run twice.

In the harness, I construct it just before the try block, so it restores the old folder after either catch. The script file is written before that point, so script_name probably needs to be absolute via fuzz_folder; that still needs a look. A crash in the middle of a run leaves the folder changed, so the header tells users to give the fuzzer absolute artifact paths.

Separately, both harnesses catch only FuzzExit. The program answers std::bad_alloc with "Out of memory", which is a normal ending. I add that catch and include <new> in both harnesses.

Tests should check three things. A relative save lands in the private folder. The working folder is the same before and after a run. A bad_alloc does not count as a failure.